Routing an ordinary request costs more than it should. Every request path is copied and cleaned, even when it is already clean, which is the usual case. For an unescaped path, matching then splits it into segments just to compare them with literal patterns. I want clean paths routed without the extra copy and split. Decisions must not change: the same handler, the same trailing-slash redirect, and the same redirect to the cleaned path with the query kept. Path cleaning also needs a cheap check that agrees with cleaning exactly.

Today `route()` calls `clean_url_path(path)` on every path that reaches the cleaning step. That builds a new string. It then runs `match` on the copy and redirects only afterwards if `cleaned != path`. `match` always builds a `path_segments` over the path and compares segment by segment. Most real paths are already clean, so the copy and the comparison are usually wasted. I will add a non-allocating test, `is_clean_url_path`, that must return true exactly when cleaning would return the path unchanged. A path fails the test if it does not start with "/", if it has a "." or ".." element, or if it has an empty element anywhere except a single trailing "/". When the test passes, `route` matches the original path directly. Otherwise it cleans the path and always redirects, because the cleaned path now differs by construction. The trailing-slash check still runs on whichever path was matched.

For `match` with `escaped` false, the path's segments compare as they stand. So I will store each pattern's `text` once in `add`: its segments each preceded by "/", plus a trailing "/" for a subtree. An exact pattern then matches by string equality and a subtree pattern by `starts_with`. The trailing "/" in the stored text keeps a prefix match on a segment boundary. `exact` becomes whether the lengths are equal. I keep the rule that a later pattern wins only if it is strictly deeper, which should match the segment loop. That still needs a check, as does how the empty root pattern's text fits this rule. Escaped paths keep using `path_segments`, since percent-encoding means raw text and segments differ.

Tests should check that `is_clean_url_path` agrees with `clean_url_path` on every cleaning case, including "/.", "/a//", "/a/b/" and names like "..a". Router tests should cover a clean path going straight to its handler, an unclean one redirecting with its query, the deepest subtree winning, and the "/a" against "/a/" slash redirect.